Listing a server's services waits whenever a drop, restore or upgrade holds one of them, so the listing stalls behind long operations. It should not wait: a held service should still be listed, named by its file. Locking has other gaps too. An account that may only read a service still makes its lock file, and a new lock file briefly has the wrong permission bits. A service dropped while its lock is being taken gives a confusing failure rather than "no service" (10039). Replacing an unwritable lock file can also race with someone locking it.

Today `Shared` always waits for the service lock, and `OpenForWriting` makes a missing lock file for any account. It uses open with O_CREAT and the service file's mode bits, which the umask narrows, and only then calls `GiveOwnerAndMode`. So the file exists for a moment with bits and owner that not everyone allowed to lock it can use. `RemoveUnheld` removes a lock file this account may not write once a read descriptor shows nobody holding it. But between that check and the unlink, another session can lock the old file without anyone seeing.

I want only an account that may write the service file to make the lock file. It should make it through the same helper the page layer uses for the log and index (`MakeFileBeside`, PageVfs.h), so the file appears with the service file's bits, owner and group. An account that may not write the service makes no lock file and holds no lock, like one in a folder it may not write. While a lock file is being replaced, byte 2 marks it, so a taker that sees the mark knows the file is going and cannot come to hold it unseen. The last holder removes the file only while its name still stands for it.

For the listing, I add `SharedUnlessHeld`, which returns nothing while a drop, restore or upgrade holds the service. I keep a single private `Take(servicePath, wait)` behind both it and `Shared`, rather than copying the retry loop. `ServiceNames` then uses that lock for `OpenLocked` and falls back to the file's stem, folded to lower case, when the service is held. If the service file vanishes mid-take, `Shared` and `Exclusive` fail with 10039 instead of 10057. A missing lock file then is most likely a drop, not a permissions fault.

Tests should cover these cases. Listing while an exclusive lock is held returns at once and includes the stem. A read-only account opens a service without creating the `-lock` file. A newly made lock file carries the service's mode even under a strict umask. Dropping the service during `Shared` gives 10039. Replacing an unwritable, unheld lock file works, and a concurrent taker ends up on the new file.